A few statements in this file run past the project's line-length limit. One is the `upAndRunning` assignment in `systemInterfaces()`; the other is the demo-user condition in `loginIdentifier()`. They should be wrapped to match the formatting used elsewhere, so the code reads consistently and formatter checks pass. Behaviour must not change.

In `systemInterfaces()`, `entry.upAndRunning` is set to the IsUp flag test ANDed with the IsRunning flag test, all on one long line. In `loginIdentifier()`, the `if` that checks `demoMode`, a user name of size 5 or 6, and the "demo" prefix also sits on one overlong line. Neither does anything wrong. The only problem is that they exceed the column limit the rest of the codebase now follows. Related client and test files get the same kind of rewrapping, so this is probably one formatting pass.

I'll break the assignment after the `=`. I'll break the condition after the `&&`, keeping the size parentheses together, which is how the formatter wraps binary operators. The expressions, their operand order and the short-circuit evaluation stay exactly the same. No new test is needed. The existing tests for demo-name handling and the interface flags should simply still pass.